The RoadNoise converter keeps everything about a single conversion as member fields on the converter object: counters, the saved link id, the barrier type, the FOA/WBA values, road link values, companion files and cutoff values. A hand-written reset routine has to clear each one before every conversion, so any field added later and missed there quietly carries stale data into the next conversion. I want each conversion to start from fresh state that exists only while it runs, with the same report output as today, and a class header that no longer needs that state's includes.

Right now `RoadNoise_Lib` holds the per-conversion state directly: `line_counter_`, `link_number_`, `saved_link_id_`, `barrier_type_`, `foa_`, `wba_`, `road_`, the master path and folder, the project title, the cutoff strings, the flow file, the companions map and the optional flow table. `reset(JobDetails&)` is called first in `Convert_From_RoadNoise` and restores each field one by one, including defaults such as a cutoff angle of "1", a distance of "1000" and a reflection of "20". The barrier-link code in this file reads and writes six of those fields. `begin_barrier_link` zeroes the line counter, bumps the link number and records the type. `write_barrier_row` and `write_line_row` number rows from the counter, and `write_barrier_row` fills in FOA and width. `line_barrier_type` falls back to the previous `barrier_type_` when the GND code is neither 0 nor 1.

The weakness is that the member initializers and `reset` both describe the starting state and have to be kept in step by hand. The header also pulls in `<map>`, `<optional>`, the flow table and keyword record headers just so it can declare these fields. I will gather the state into one `Run` struct, defined in its own header `roadnoise_run.h`. The class header only forward-declares it and holds a `Run* run_`. `Convert_From_RoadNoise` builds a `Run` on the stack from the job. A scoped `ActiveRun` binds `run_` to it for the length of the call, and `reset` goes away. A freshly built object is the reset, so there is only one place that says what a new conversion starts with.

I could have passed the state as an argument to every helper. That would touch nearly every private signature, including the deep barrier and road printing paths, and it adds no safety over a pointer that is only valid inside one call. Keeping `run_` as a member means the helpers keep their signatures and every use becomes a mechanical `run_->field` rewrite. Here that means `saved_link_id`, `barrier_type`, `foa`, `wba`, `line_counter` and `link_number`.

The edge cases are about lifetime. Input readers and the report writer can throw partway through, so the binding has to be undone on every exit path, or `run_` is left pointing at a destroyed stack object. That is why the binding is scoped rather than assigned and cleared by hand. Any helper reached outside a conversion would now dereference null, but all of them are private and reached only from `Convert_From_RoadNoise`. The behaviour inside a run has to stay the same. `saved_link_id`, `barrier_type` and the FOA/WBA values carry from one barrier file to the next within a conversion, and that still holds because they live in the one `Run`. The link number and line counter are still zeroed explicitly before the road section and again before the barrier section.

Other files change with this one. The road-printing file moves from `road_` to `run_->road`, and the master-file reading moves the cutoff, title and companion fields. `NamedFile` and `RoadLinkValues` move out of the class into the run header, which the main file then uses as `roadnoise::NamedFile`. Each implementation file that touches `run_` has to include `roadnoise_run.h`, this one included. The class header forward-declares `FlowTable` and `KeywordValue` instead of including their headers.

A test should run two conversions back to back on the same `RoadNoise_Lib` and check that the second report matches a run on a fresh object. It should also pin the barrier details: link numbers restart at the start of the barrier section, a GND code other than 0 or 1 reuses the previous link's type, and FOA/WBA values set in one barrier file still show up in the rows of the next. A case where reading throws partway through, followed by a good conversion, would show that the binding is released.